Range settings such as grid cell size, grid opacity, brightness, contrast, sharpness, noise strength, video length, fade-in, volumes, rotation, size and opacity are read from the settings file and drawn from without any limit on their bounds. A hand-edited or corrupted file can carry extreme min/max values that flow straight into ffmpeg filter arguments. Each drawn setting should be checked against a sensible allowed interval for what it controls. Out-of-range bounds should be refused with a clear error before any command is built, not passed through to ffmpeg or left to fail in obscure ways.

Today the effects stage calls `state.draw_whole` and `draw_real` with only a key path, and `draw_coefficient` with a key path and an adjustment. Per its header comment, `BuildState` reads the min and max at that path, checks them and draws from them. The check knows nothing about what the number means. A grid width of a million, an opacity of 5000 percent, a negative fade-in or a huge noise strength all pass. They are formatted into `drawgrid`, `eq`, `unsharp`, `noise` or `fade` arguments, or stored in `video_length_coefficient` and `fade_in_time` for later stages.

The root problem is that the allowed interval is a property of each setting, but only the call site knows which setting it is reading. So I make the allowed range an explicit argument: `draw_whole(range, allowed)`, `draw_real(range, allowed)` and `draw_coefficient(range, allowed, adjustment)`. Each forwards it to the settings reader's `whole_range` / `real_range`, which should refuse bounds outside it. I keep the named intervals in one place, a `settings_ranges` namespace holding `ValueRange` constants. Shared meanings then share a constant: watermark rotation and collage rotation both use `rotation`; collage audio and additional-audio volume both use `sound_change`. I considered deriving the limit from the key path inside `BuildState`, for example with a lookup table keyed by path. That hides the coupling and breaks silently when a path is renamed. A required parameter instead forces every caller to choose, so the compiler finds every draw I would otherwise miss.

In this file that means the grid's cell size for both axes, including the single-axis branch where horizontal or vertical is picked. It also covers grid opacity, which is still divided by 100 afterwards, plus brightness, contrast, sharpness, noise strength, video length and fade-in. The random fallback grid size, 1 plus 199 times a uniform draw, reads no settings, so it stays as is. Elsewhere the audio stage's volumes, the collage's rotate, size and opacity draws and its audio volume, and the watermark's rotation, opacity and size all need the new argument.

I am also adding two related guards while I am here. First, `BuildState`'s constructor calls `SettingsReader::check_depth` so deeply nested settings are refused before anything walks them. Second, the collage refuses more than `settings_ranges::max_collage_pairs` coordinate pairs, with a message naming the key and both counts.

Edge cases: a setting whose status flag is off must not be validated, because it is never drawn. The checks therefore live inside the existing status conditions and add no new strictness for disabled features. The reversed-bounds and type checks the reader already performs should keep working, and the new interval check composes with them. Bounds exactly at the limits of the allowed interval should be accepted. For coefficients, the allowed range applies to the raw min/max as stored, before `generate_random_coefficient` applies the adjustment. I need to confirm the constants are written in those raw units, for example percent for opacity and brightness.

Tests should build commands from settings whose bounds sit just inside and just outside each interval, and assert that the first succeeds and the second raises a build error naming the key. They should show that a disabled setting with wild bounds is ignored. Other cases: settings nested beyond the depth limit, and a collage with one pair more than the maximum. A regression test with default settings should show that the filter strings are unchanged.